Two of the editor tests carry identical copies of a helper. It keeps flushing the plug-in's parameters on the main thread until the host has seen a gesture end. Any fix to that wait has to be made twice and the copies can drift apart.

The widget test also repeats a press/release pair for every click and wheel step. This makes the gesture scenarios long and harder to read.

I want one shared definition of that wait that both tests use, with unchanged behaviour. I also want the click sequences in the widget test to read as clicks.

Both the widget test fixture and the other editor test fixture define `flush_until_end` the same way. Each makes an `EventList` and calls `eventually` with a lambda. The lambda calls `params_->flush(inst_->plugin(), events.input(), events.output())`, copies `events.pushed()`, and stops once the list is non-empty and its last event is `clap::kEventParamGestureEnd`. Nothing in either copy depends on its fixture beyond `params_` and the plugin pointer. That makes it a natural free function.

I'll put it in a small shared header, clap_flush.h, as `flush_until_gesture_end`, taking the params extension and the plugin. Each fixture keeps its own one-line `flush_until_end` that forwards to it. The test bodies that call `flush_until_end()` then stay untouched, and the fixtures still own their members.

I considered a common base fixture, but the two fixtures differ a lot: one also drives a VST3 host. A base class would couple them for the sake of one method, and a plain function is enough. The shared function has to keep the exact stopping rule, ending on a gesture end rather than on the first event, because `one_gesture` and `check_gesture` expect begin, values, end in one batch. The header also has to pull in what the function needs: `EventList`, `eventually` and the clap host types. I'll check that `eventually` is reachable from the new header and not only from the test files.

In the widget test, `button(b, true); button(b, false);` appears for wheel steps, double clicks and the toggle. A `click(unsigned b)` member next to `button` makes the scenario read as intended. Two `click(4)` calls are two wheel steps, and two `click(1)` calls are a double click. It must send the press before the release, with nothing in between, exactly as the inline pairs did. Otherwise the double-click timing and the expected values, `drive_at(14.0)` and the reset to `drive_at(0.0)`, would change meaning.

This file also holds the `PrivateHome` global environment, which points `HOME` at a temporary directory and clears `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. I'm removing it from here along with the `<cstdlib>`, `<filesystem>` and `<string>` includes it alone used. Before I do, I still need to confirm that the tests keep that isolation some other way, so that plug-in state never lands in a real home directory.

No new test is needed because the existing gesture tests cover the behaviour. They must still pass unchanged in both files: the drag, the wheel steps, the double-click reset and the toggle, which flushes a single 0.0 on `kSafetyId`. That is what shows the shared wait and `click` behave like the code they replace.